Writing stems is slow. Each stem sample is clipped one at a time and then widened back to 32 bits before it goes to the file, in small batches. Stems are about to be written in long blocks gathered across many render calls, so this cost matters more now. The header also claims wide samples are left unclipped, which is wrong. Stems must stay sample-aligned with the mix and sum to it exactly, fade aside.

Today OutputWriteWide clamps each int32 sample to -32768..32767. It multiplies the result by 65536 and hands batches of 1024 to sf_write_int. So the stems already end up on the 16-bit grid. Widening them back to 32 bits only costs time, and it may send them down a different conversion path than the mix. The header comment says "unclipped where the format holds them", which the code has never done. I'll clip into an int16 buffer and hand it to OutputWrite, the same routine the mix uses, so stems and mix get identical treatment. I'll raise the batch size to 4096, since the stems now arrive in long blocks instead of one render call at a time.

For speed, with SSE2 I'll use _mm_packs_epi32 on two unaligned loads of four samples each. Its signed saturation gives exactly the same [-32768, 32767] result as the scalar clamp, so the output does not depend on the build. Any leftover samples fewer than eight, and builds without SSE2, fall through to the scalar loop. An error from OutputWrite has to stop the loop at once. Its message lands in out->error, so the early-return check still covers later calls. I also need to correct the header comment to say the samples are clipped to 16 bits as the mix is. The test should render with stems and a picture across loops and a fade. It should then check that the stems sum to the mix, allowing a small per-source rounding tolerance where the fade applies.